The private folders we hand out (the group container, the program's temporary folder and its subfolders) are only forced to mode 0700 when we create them ourselves. A folder of ours that already exists with a looser mode, such as 0777 or 0755, left so by hand or by an older version, is used as it is, so other users can still enter it. Callers also get back only a path and reopen it later, so what they open may no longer be the folder that was checked. Every such folder should end up owner-only, and callers should be able to work inside exactly the folder that was checked.

Today `openPrivateChild` runs `mkdirat` with `privateMode`, opens the entry with `O_NOFOLLOW`, and checks with `fstat` that it is a directory owned by `geteuid()`. It calls `fchmod` only when `created` is true, to undo a restrictive umask. A folder that was already there keeps whatever mode it has, and the existing test even pins that down (a 0750 container is left at 0750). `privateChain` then throws the descriptors away and returns a `std::filesystem::path`. The preview image writer and the renewal lock file each open that path again by themselves, and each check only the last component.

I see two separate gaps. The first is easy to close: treat the ownership and mode check as one step that always runs. I'll move it into `makePrivate(int)`. It keeps the `fstat` directory and owner check, and it calls `fchmod(privateMode)` whenever `st_mode & 07777` differs from 0700. Masking with 07777 and not 0777 means a sticky or setgid bit, such as 01777, also counts as a difference and gets cleared. The same call still covers the umask case, for example a 0500 folder, so I can drop the `created` flag and fold the `mkdirat` error handling into one condition.

The second gap is that a bare path loses what we checked. I'd rather hand out the open descriptor together with its path than have each caller reproduce the checks. That means a move-only `PrivateFolder` that owns the descriptor. Its constructor should stay out of general reach, so a small `PrivateFolderMaker` struct builds it: `chain` walks the names from an owned base descriptor, and `existing` opens one final component with `O_NOFOLLOW` and runs `makePrivate` on it. For that I give `FileDescriptor` a `release()`. The move assignment closes the old descriptor through a temporary `FileDescriptor`, and the destructor does the same. `openPrivateSubdirectory` duplicates the parent's descriptor with `F_DUPFD_CLOEXEC`, because `chain` takes ownership of its base and the parent must stay valid. The old path-returning functions stay as thin wrappers built on `pathOf`, so callers that only want a path keep working, and they now get the same mode fixing.

`PrivateFolder::open(path)` is for callers that only hold a path. It normalizes the path lexically and strips a trailing separator. It refuses a path without a filename, without a parent, or whose last part is not a plain name. Then it opens the parent and the last component the same way `existing` does. So a path that was changed into a symlink is refused when it is opened again. The parent itself is opened by path, and as in `openDirectory`, that part is not re-checked.

Outside this file, the header needs the new type and declarations. The preview writer should use `PrivateFolder::open` and pass `descriptor()` to pruning, writing, reading back and unlinking. The lock file should open its parent through `PrivateFolder::open` and then `openat` the filename, and its comment should mention the new requirement on the folder. Any other callers of these folder functions probably deserve a look too.

For tests, I'll replace the "mode left alone" test with a table. Each entry pre-creates one folder of the chain (the container, the bundle folder, `tmp`, and a subdirectory) at modes such as 0777, 0755, 0750, 0707, 0500 and 01777, and expects the right path back and mode 0700 afterwards. A second test opens a container, renames it, and puts a symlink to another directory in its place. It then expects a file created through the descriptor to land in the renamed folder and the other directory to stay empty. Reopening the symlinked path must fail, while reopening the renamed path and creating a subdirectory in it should succeed with mode 0700.